A screen reader user gets no word when Add, Remove, move up/down, Erase? or the output folder's Select does its work, because the focus stays where it is. Each of these actions should speak a short note of what it did, such as a count, a slot or a path, so the user knows it worked.

The main window class header declares the game list editing, the slot labels and the chooser mode, but nothing that can speak. When an action leaves the focus in place, a screen reader hears nothing. The multirom indicator handles this by giving the label a new name through accessibility::announceLabel. The console window handles it by setting Stop's accessible description, with its own timer to hold it back. I want one small speaking control that both windows can use. So the header gets a forward-declared Announcer and an m_announcer member, which createControls makes. The console drops its QElapsedTimer and uses sayNowAndThen to limit how often it speaks.

Rows are said without their folder, so I add a static fileNameOf. It cuts after the last '/' or '\\', since paths may use either separator. Remove has to read the name or the count before it deletes the items. A single game takes a different wording from several. The test should check the exact text for each button, for example "b.gba to slot 1" and "b.gba removed, 2 left".